Copying a file during an apply phase trusts that what was written landed correctly on disk. Nothing ever reads the copy back, so a bad write on a flaky disk or a USB stick goes unnoticed until someone opens the file much later. We want an optional verified copy. When the apply options ask for it, each copied file is read back from the target and compared with what was read from the source before it takes the final name. A mismatch fails the item and gives a reason. Without the option, copies behave as they do today.

Right now CopyOneFileAt opens and measures the source, then hands it to CopyOpenFileAt. That function creates a temporary entry in the target folder with openat. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, so the descriptor is write-only. CopyContents streams the data into the temporary, polling the stop test when the file is larger than SingleCallCopyLimit, and after that come the timestamps and the rename. At no point is the written data compared with the source. Also, because the temporary is write-only, it cannot even be read back through the descriptor we already hold.

My plan is to thread a verify flag through both functions. It goes before the replaced pointer and defaults to false in the header, so existing callers keep their meaning. The catch is that callers passing replaced positionally now need verify written out in front of it. TPhaseItems::Copy is one such caller, and it will pass FOptions.FVerifyCopy. I still need to check the other callers. When verify is set, the copy goes through CopyVerified, kept in its own VerifiedCopy unit. It copies and then reads the temporary back and compares, all before the timestamps are set and before the rename. That ordering means a bad copy never replaces the existing target, and TTemporaryTarget can clean it up as it does on any other failure. I open the temporary with O_RDWR instead of O_WRONLY, so the read-back works on the same descriptor and never reopens the file by name.

CopyVerified fills in reason itself, both for a mismatch and for a stop. The non-verified path keeps its mapping, where ECANCELED becomes "stopped" and any other errno is reported through FailWithErrno. The verified path should report a stop with that same "stopped" text, so it looks no different to the user. I also need to confirm it honours the polled setting, so large files still respond to the stop test.

Tests should cover four things. A verified copy of an ordinary file succeeds and produces identical content. A verified copy that is stopped fails with "stopped" and leaves no temporary behind. The default path is unchanged. A caller that passes replaced still has it filled in after the parameter shift. If a read-back mismatch can be injected, it should fail while the old target stays intact.